The record reader and the output channel are written directly against POSIX calls: open, fstat, fcntl, read, close and errno, with descriptors stored as int. Because of that, the translator cannot be built for or run on Windows. File access should work the same on both systems, including the existing failure reports for missing files, denied access and other open failures. The reader should also stop presenting itself as tied to the archive.

Today record_reader opens its file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file, and clears O_NONBLOCK before reading. It keeps an int fd_, retries read on EINTR, and maps errno values to file_not_found, access_denied or open_failure. output_channel and run_options hold int descriptors in the same way. A Windows handle does not fit in an int, so every place that stores a descriptor becomes a std::intptr_t file handle. All system calls move behind a small platform layer: open_for_reading, read_some, close_file and an open_error enum. With the enum in place, fail_open no longer depends on errno. The layer has to keep the current rules: a FIFO must be refused without blocking, ENOTDIR still counts as not found, and EROFS as denied. read_some should take over the EINTR retry. close_file must tolerate no_file, since the destructor now calls it unconditionally.

The reader is not specific to the archive, so its default unit becomes channel::none and its comments are made generic. The code that calls output_channel::attach and fills run_options probably needs updating to pass handles, for example standard_output(). Tests should pin down three things: a missing path and a path through a non-directory both report file_not_found, a directory or FIFO gives open_failure without hanging, and reading a last line that has no LF is unchanged.